When the app renames files or rewrites their dates from EXIF, their cached thumbnails stop being valid. Every viewer then has to regenerate them, and stale entries stay behind under the old names. The thumbnails should follow the file to its new name and time.

Today the cache can read a thumbnail back only when its stored URI and mtime match, through ReadValid. It can write an image or a failure marker. Once a rename or a re-timing changes the URI or mtime, the old entry no longer validates, so it is dead weight. I want a method on ThumbnailCache that moves the entries. For both the Normal and Large flavors it reads the valid entry at the old URI and mtime, writes it through Write under the new URI, new mtime and file size, and reports whether anything was moved. Going through Write and not renaming the file means the embedded URI and mtime metadata gets rewritten. A plain file move would leave them wrong.

There are a few edge cases. When only the mtime changes, the old and new paths are the same, so I must not unlink after writing. If the write fails, the old entry stays. If one flavor is missing, that flavor is skipped. The rename and EXIF handlers in the main window also need to call this, probably through a helper that reads the newest journal batch. A test should pin down that metadata is rewritten, that the old file is removed only when the URI differs, and that the return is false when nothing valid existed.